A scan adds sounds one at a time into a library that can hold a million of them, and each add runs with the library's lock held. Today an add can sometimes move everything already stored: the records, the search's per-record data and its lower-cased names. That makes an occasional add cost time in proportion to the library's size, which stalls everything else waiting on the lock. Adding a sound should append only and leave everything already stored where it is.

Today the search index keeps its per-record lists (records, recordCat, recordFlags, recordRating, recordHead, tagList) as std::vector, and the lower-cased names as one std::string. When any of these runs out of capacity, it reallocates and copies all of its contents. An add is cheap on average, but now and then one add pays for the whole library, and it does so while the lock is held. The same goes for Library::samples if it is a vector. The index already has a list that grows in pieces, ChunkedVector. I plan to use it for these lists, and probably for the records' container as well, instead of reserving ahead. Reserving would need a size limit and would waste memory on small libraries.

The names are the subtle part. lowerName builds a string_view from a start and a length, so a name must never cross from one piece into the next. When a name does not fit in the room left in a piece, it has to start in a fresh piece. lowerName should go through a helper that resolves the record's nameStart inside that chunked storage. The test should add 150,000 sounds with 64-byte names, so the names outgrow their first piece. At 90,000 it takes the addresses of record 70,000, its index entry and its name's data. At the end it checks that all three addresses are unchanged and that the name still reads back correctly.